The GIF writer and the PNG writer each carry their own copy of two small jobs: turning the quantised 0xRRGGBB palette into packed red, green, blue bytes, and finding which palette entry matches the requested transparent colour. The copies can drift apart and give the two formats different results for the same image and transparent colour. The GIF writer also spells its block bytes as bare hex values, which makes the stream layout hard to read. I want both formats to share one definition of these steps, with the GIF output byte-for-byte unchanged.

Today `prepareGif` walks the `uint32_t` palette and writes each entry as three bytes: `>> 16` for red, `>> 8` for green and the low byte for blue. `setPalette` in the PNG writer has the same loop. In `writeGif`, when `transparent` is not -1, the code splits `transparent` the other way round: red from the low byte, green from `>> 8`, blue from `>> 16`. It then scans the first `gif.colourCount` packed entries, and on the first match it writes an eight-byte graphic control extension carrying that index and stops. The PNG `transparencyChunk` does the same scan, with the same byte order and first-match rule, to size its tRNS alpha run.

Since the PNG writer is moving to shared helpers in "image/palette.h", I'll have the GIF writer use them too. `packPalette(palette, count, colours)` replaces the packing loop. `transparentEntry(data, colourCount, transparent)` returns the matching index, or a negative value when nothing matches. I prefer this to a GIF-only helper because what the code keeps repeating is exactly these two steps. The risky part is byte order. The helper must pack 0xRRGGBB as red first and read `transparent` with red in its low byte, or the GIF would mark a different colour transparent than before. I'll check the helper's body against both old GIF loops before relying on it.

Edge cases. `writeGif` keeps its guard: with -1 it never calls the helper and no extension is written. The search must stay limited to `colourCount` and must not reach into the padded table that `tableSizeCode` rounds up to 2^(s+1) entries, or a padding entry could match. I read the first-match rule off `transparencyChunk`, whose index becomes n - 1 and which stops at the first hit, so the helper probably returns the lowest matching index. The PNG code used to tolerate a null palette. Whether the helper still guards against null needs a look, though the GIF path always passes its own buffer. The index fits in the `uint8_t` extension field because `colourCount` is at most 256.

For the magic bytes I'll add named constants next to `paletteBytes` and `minimumCodeSize`: `extensionIntroducer` (0x21), `graphicControlLabel` (0xF9), `imageSeparator` (0x2C) and `gifTrailer` (0x3B). A short comment will explain the remaining graphic control fields: block size 4, the transparency flag, zero delay and the index. I also need to add the include of "image/palette.h".

Tests should confirm that a known palette packs to the expected bytes in red, green, blue order. They should check that a transparent colour present twice yields the lower index in the graphic control extension, and that an absent colour or -1 writes no extension and goes straight to the image separator. They should also confirm that a colour appearing only in the padding is not matched. Finally, comparing whole files written before and after for a few images would show that the output is identical.